Opening a project, whether at startup from the saved current project or through the open-folder action, loads the project parameters but leaves its database in whatever schema it was created with. Older projects should be brought up to date when they are opened, and a failed upgrade should not stop the project from opening. Renaming an area or a user group from the board's head menus should also go through one shared rename path instead of each handler doing its own database call and board rebuild.

Both places that open a project, the constructor when a current project path is saved and openProjectFolder, set m_params.projectPath and databasePath and call loadProjectParameters, then carry on. Nothing touches the database schema, so a project made with an older layout stays that way. I want a small file-local helper, upgradeDatabase, that calls ProjectSchema::upgradeProjectDatabase on m_databasePath and, if the returned QSqlError is valid, only logs it with qWarning. I log rather than show a dialog because the project still works without the upgrade, and at constructor time a modal error box before the window is up would be awkward. I call it right after loadProjectParameters in both paths so the order stays the same. Whether upgradeProjectDatabase is idempotent on an already current database still needs a look, since it runs on every open.

The rename handlers mchRename and mrhRename each call EntryRecords::renameArea or UserRecords::renameGroup, show a database error titled by the action, and rebuild the board. That is the same shape twice, and I expect more head renames to follow, so I am sending both through renameBoardHead with a BoardRename value of Area or Group plus old and new names. That member and enum have to be declared in the header and defined here. They must keep the same error reporting, with the matching title, and rebuild the board only on success. The prompt and the confirmMerge check stay in the handlers as they are.

A test should open a project with an old-schema database and check it comes out upgraded. It should also check that an upgrade failure still leaves the project open. For renames it should confirm the area or group is renamed, and that a failed rename reports an error without rebuilding the board.